Looking up a task by name in a folder with FindTaskLocal allocates a temporary std::u16string from the raw char16_t pointer on every call, just to search the local-name map. These lookups should not allocate, because they are probably frequent and this cost is avoidable.

Today m_LocalNames is a std::map keyed by std::u16string and uses the default comparator. Its find therefore accepts only a std::u16string. FindTaskLocal receives a const char16_t* and has to build a std::u16string(name) before searching, which allocates for any name too long for the small-string buffer. The fix is to give the map the transparent comparator std::less<>. Then find can take a std::u16string_view directly, and the comparison between key and view needs no allocation. This header needs <string_view>. I prefer this to keeping a cached scratch string or changing the key type, because the stored keys, insertion and every other use stay as they are. Only the lookup changes.

The null check in FindTaskLocal stays before the view is built, since a string_view cannot be built from a null pointer. GetTaskLocal, which takes a const std::u16string&, probably still works unchanged. Other users of m_LocalNames, such as erase by key, still need a look to confirm they compile with the heterogeneous comparator. A test should check that FindTaskLocal still finds a task by name and index, and returns nullptr for an unknown name, an unknown index and a null name.